The chart and legend grid benchmark still uses the project's old naming. It includes the picture error and loader headers from the scheme directory and builds its grids as TAdvStringGrid. The rest of the codebase is moving to descriptive names: picture loading gets its own directory and the grid widget gets a name that says what it is. Unless this benchmark follows, it stops compiling and no longer measures fill and viewport paint times for a 1000 × 1000 scheme.

The benchmark builds a chart and a legend grid and sets them up with SetUpChartGrid and SetUpLegendGrid. It then measures three things: filling both grids, painting a chart viewport at a size given by the range arguments, and painting a legend viewport at 1280 × 800. It depends on the grid class and on the picture loader and picture error headers. Across the project those headers now sit under picture/ instead of scheme/. The grid widget header moves from view/qt/adv_string_grid.h to view/qt/scheme_grid.h, and the class is renamed SchemeGrid. The wizard, the demo tour and the main-window tests already use the new names. This file only has to point at the new header paths and declare SchemeGrid where it declared TAdvStringGrid.

I am keeping this a pure rename. The setup helpers, the resize and show calls, and the loop bodies stay as they are, so timings remain comparable with earlier runs. I could add a type alias for the old name to avoid touching callers, but that would keep the old name alive, and the other files already switch outright. scheme_builder.h, symbol_spread.h and scheme_view_handlers.h stay where they are. I still need to check that SetUpChartGrid and SetUpLegendGrid now take SchemeGrid. No new test is needed: the benchmark building and running with unchanged results is the check.